The event-channel test carries private copies of helpers the shared test headers already offer or ought to offer: its own control-file writer, its own /dev/kmsg reader that filters printk_event records and prefixes their level, and its own fork-and-wait runner. These copies drift from the shared ones. The runner reduces a child's result to true or false, so a failing child never shows its exit code. The test should rely on the shared helpers instead, keep checking exactly what it checks today, and report the child's actual status when a forked check fails.

Today the test's Ctl opens the ctl file, writes the command once and returns errno, or 0 on success. A short write counts as success there. A nearby header had a WriteText that returned EIO when the count fell short, and module_ctl.h is where shared control writes belong. So Ctl becomes a one-line call to the shared Write with the same path and command. I still need to confirm that Write keeps the short-write check. If it does, Ctl turns slightly stricter, and that is fine for commands this small.

The local Kmsg class seeks /dev/kmsg to its end, reads one record per read(), and keeps only records whose raw bytes contain "printk_event". It returns each as the priority masked with 7, a semicolon, and the text cut at the first newline. The shared KernelLog already reads from the moment it is constructed and stores the record text, but it throws the level away. Rather than keep a second reader, I'll have KernelLog record atoi of the prefix masked with 7 in a parallel levels_ vector, pushed in step with records_. Then I'll add Leveled(needle), which refreshes the records and returns "level;text" for those containing the needle.

The two readers don't behave quite the same. Kmsg matched the needle anywhere in the raw record, header included, while Leveled matches only the text after the semicolon. Since printk_event appears in the message itself, that makes no difference here. KernelLog also skips records that have no newline or whose semicolon comes after the newline, which Kmsg half-accepted. Kmsg.Lines drained and forgot what it read, but Leveled returns everything since construction. Every use builds a fresh reader per case and queries it once, so the results stay the same: the emptiness checks, the 20-record flood bound, and the per-case line comparisons in UlogOffPrintsLines.

The local InChild forks, waits, and returns true only for a clean exit 0. It also never checks whether fork failed: with pid −1 it would call waitpid(−1) and could reap an unrelated child. spawn.h is where child handling lives, so I'll move InChild there. It will return the raw wait status, or −1 when fork or waitpid fails. I'll split the Finish decoding into ExitCode so that Capture can share it. Returning the status instead of a bool lets the callers write EXPECT_EQ(0, InChild(...)), and gtest then prints the status when a child fails. That is the point of the change, because the children return distinct codes such as 10 for failed privilege drops and 11 for an unexpected listen.

The nested case in ChildNamespacesIgnored has to change with this. The inner InChild used to be truthy on success, and now success is 0. The outer child must test for a status equal to 0 and return 12 otherwise, or the logic would quietly invert. Every other call site moves from EXPECT_TRUE to EXPECT_EQ(0, ...). Their lambdas still return 0 on success, and those values are the exit codes the status encodes.

For tests, the existing cases already pin the behaviour I care about: no log fallback with ulog 1, the rate limiting under a flood, silence under quite, and denial acks for unprivileged senders. What I still need to check is that the level digit produced by Leveled matches the levels the expected lines encode, and that a deliberately failing child lambda shows up as a nonzero status.